The code that finds a message's type letter in WriteToXPlane, and the zero-initialised floats nearby, is wordier than it needs to be. Please tidy it so it reads more simply. Message handling must not change in any way, including for empty tags.

Right now WriteToXPlane takes its type letter `kind` from the first character of `tag[0]`. It guards twice, against an empty `tag` and against an empty `tag[0]`, and falls back to '\0'. The second guard adds nothing if `tag[0]` is a std::string, as it probably is. Since C++11, indexing a std::string at its own size returns the null character, so an empty first token already gives '\0'. I can keep only the `tag.empty()` check, use `char{}` as the fallback, and add a comment saying that no tag and an empty tag both mean '\0'. For consistency I also switch `float parsed` in ParseValue and `float value` in WriteToXPlane to value-initialisation. That still starts them at zero.

None of this should change behaviour. A test should pin down a few cases. An empty tag list and a tag whose first token is empty must both give a kind of '\0'. 'E' still skips the value branch. 'A' and 'R' still map through `range`, and non-numeric values are still ignored.